When decoding resumes after damage in a deflate stream, the search for the next block sometimes accepts a stored block whose header says it is the stream's last block, even though plenty of input still follows it. Decoding then stops there and the rest of the document is lost. A block marked final should be accepted only where the input really ends, so recovery continues past spurious matches.

In resumeAtBlock, a stored-block candidate (type 0) at bit `at` passes if it meets three checks. First, after byte-aligning pos_, its 16-bit len and nlen must be complements. Second, len bytes must fit before totalBits_. Third, in textual mode, none of those bytes may be NotText. The BFINAL bit at `at` is never looked at. A stored header is only a few bits followed by a length pair, so random data matches it by chance fairly easily. When a chance match also has the final bit set, decoding probably treats the stream as ended right after that short block, and everything after it is dropped.

I will read the final bit from data_ at `at`. A final candidate is rejected when its payload end, (pos_ >> 3) + len, plus kFinalSlackBytes (8) still lies before the input's end in bytes. The slack allows for a few bytes after the last block, probably a trailer or padding. A genuine last stored block still qualifies, so I don't refuse final blocks outright. For fixed or dynamic blocks the end position is known only after decoding, which is why this cheap check applies to stored blocks only. Tests should cover two cases. A stream where the search would otherwise latch onto a mid-stream final stored header must now decode past it. A stream whose real last block is stored, ending at or within the slack of the input end, must still resume there.